The archive writer switches to ZIP64 records only once a size or offset reaches the 32-bit fields' limit. That means the ZIP64 paths (the local header's ZIP64 field, the central header's ZIP64 offset, and the ZIP64 end record and locator) can only be exercised by writing archives of 4 GiB or more. That is too slow and too large for routine tests, so those paths go mostly untested. Tests need a way to make the writer produce ZIP64 records for small archives. Normal use must behave exactly as it does today.

Today the writer decides on ZIP64 in three places, and each compares against `kZip64Marker`. `WriteLocalHeader` sets `m_run->zip64` when `sizeAtStart` is at least the marker, compared as signed 64-bit values. `centralRecord` adds a ZIP64 offset when `wide.offset` reaches it. `WriteCentralDirectory` writes the ZIP64 end record when either `directoryStart` or `directorySize` reaches it. Because the threshold is baked in, a test cannot reach any of these branches without gigabytes of data.

My plan is to give `TZip` a public threshold that defaults to the 32-bit limit and to compare against it in all three places. The header comment states that only tests lower it. I considered two alternatives. Changing the constant itself would affect every build. An environment switch would be hidden state. A plain member keeps the setting per instance and visible. `centralRecord` is a free function in an anonymous namespace and cannot see the member, so the threshold has to be passed in as a parameter. In `WriteLocalHeader` I cast `sizeAtStart` to unsigned so that it compares cleanly with the 64-bit threshold. That cast is fine as long as the size is never negative, which it probably never is. `bigSizes` in `centralRecord` still checks whether the local header holds the marker value. That check follows what was actually written, not the threshold, so it can stay as it is.

One edge case needs a look. With a low threshold, an offset or size below 4 GiB goes into a ZIP64 field. The matching 32-bit field then has to carry the marker, or readers will ignore the ZIP64 value. I still need to check how `centralRecord` and the end-record code fill the 32-bit fields when `bigOffset` or `zip64` is true. The same question applies to the local sizes. The reader side changes too: it now judges the markers from the raw header sizes before substituting the ZIP64 values.

A test should lower the threshold to a small value and pack a few files. It should then confirm that the local headers carry the ZIP64 extra field, that the central headers hold the ZIP64 offset, and that the ZIP64 end record and locator are present. Finally, it should unpack the archive and get identical files back. A second test with the default threshold should pin down that small archives contain no ZIP64 records at all.